A background save still stalls the window. Before its file goes to a worker thread, it reads every saved item and connection into memory in one pass on the calling thread, so a large store (a long download queue, for instance) freezes the interface for that pass. The store should be read a little at a time from the event loop, so the window keeps answering while rows are made and downloads come and go. The file written must still hold the store exactly as it stood when the save was asked for. A later save must replace one that is still reading.

Today SaveInBackground first waits out any earlier save. It then calls SavedItems to gather every item of a saved type, or one saved through a connection. WriteRecords turns those items and their connections into a QBuffer, and only the commit of those bytes runs on the thread. The whole gather-and-encode step runs on the store's own thread without a break, and it grows with the store. The worker cannot do the reading, because the store belongs to this thread. Moving the QBuffer work elsewhere would not help for the same reason.

So the reading itself has to be split into slices, driven by a zero-interval single-shot timer on the background's context object, each slice bounded by SlicedWork::Turn(). That raises the real difficulty. Between slices the user changes the store, and a naive resume would write a mixture of states. I am moving the item selection and record writing out of this file into a SaveSnapshot that is run against a deadline and resumed. It keeps what the save sees fixed at the moment it is made, and SaveSnapshot.h documents how. Save() uses the same snapshot with a Forever deadline, so both paths write identical bytes. The in-memory target becomes a MemStream, and IsSaved, SavedItems and WriteRecords leave this class.

Background grows a Reading (path, snapshot, bytes, done) and the timer. SaveInBackground creates the snapshot and runs the first slice at once. ReadSlice rearms the timer until Run reports the end, then hands the bytes to StartWrite, which joins any earlier write and starts the thread. A bad_alloc while gathering ends the reading with "there was not enough memory to write the records" and nothing is committed, as before. A blocked path skips reading and goes straight to StartWrite with nothing to write. Saving() must now be true while reading as well as while writing. FinishBackgroundSave reads any pending snapshot to its end before joining, and the plain thread wait becomes JoinWrite.

Overlap is the subtle part. A save that begins while another is still reading should not finish that stale read first. It drops the reading and chains the dropped caller's done onto its own, so both hear the newer outcome. In Save() I drop the reading, join the write, and drop again, because a write's outcome may start a fresh background save. Then the chained callbacks get this save's result before any throw. Blocked no longer throws early. It falls through so earlier callers are still told, then DataSaveFailure follows. A write already on the thread still finishes first, since it uses the same temporary file.

The header comments change to match. SaveInBackground now says the store is read a slice at a time, that later changes are not saved, and that a newer save takes over a reading one. Saving and FinishBackgroundSave describe the reading phase. The header no longer needs the Item, Type and OutputStream forward declarations, only a new one for QDeadlineTimer. Other slow loops on this thread, such as the transfer queue's held-bytes search, probably want the same slicing with SlicedWork.

The test should pin down the one-moment promise under real interference. In the long saved-queue role, take a plain Save to a side file, then immediately start SaveInBackground to another file. Let rows be removed, a download come back and one more be added while it runs. After the restart, wait for done, require success, and require the two files to be byte-for-byte equal. That catches both a slice reading a later state and a lost callback.